Console mode's gateway stops working for good when its Ethernet adapter goes away, for example when it is unplugged or the device is deleted. It should wait instead, and when an Ethernet adapter of the same name is up again, carry on there with the same record. Callers should be able to tell when it is waiting. The header should also say who can take the exclusive adapter claim and that the claim ends with its holder.

Today the header describes console mode as binding one adapter. It addresses frames to each destination's MAC and tag, and it holds the adapter against other processes' gateways, so a second open fails with 170. Nothing says what happens when the device disappears. Probably the socket just breaks and the session dies, which is bad when a cable is replugged or a virtual device is recreated. I want the gateway to follow its adapter by name. When the device goes, it waits. When an Ethernet adapter with that name is up again, it moves the socket, the neighbour table and the claim to the new device, keeping the same record. The new device will have a new index, so matching has to be by name, not by index.

Callers need to see the waiting state, so I'm adding a query, quorlix_drvwire_adapter_lost, that returns 1 while waiting and 0 otherwise. I'm also documenting that only a cap_net_raw process can take the claim and that it is released however its holder ends. The implementation needs a look to confirm the claim really goes on a crash.

Tests should delete and recreate the device in the runner's namespace. They should check that the flag goes 1 and then 0, that traffic resumes on the new device, that a second gateway still gets 170 afterwards, and that an adapter of that name which is not Ethernet or is down is not picked up.